Loading a saved acquisition state is supposed to replace the current settings. The parameter values that the get commands report (for example GetLEDPower) may not follow the loaded file, though. After a load, reads should report the loaded values.

The settings-file test already covers a lot. It saves a single-stack state and checks that the saved bytes match the golden bytes. It then changes the LED power to 33 and loads another stack in between. It checks that loading without the extension gives NullArgument and that loading b.sta succeeds. Finally it saves again and expects the golden bytes. What the test never checks is whether the readable parameter records follow the loaded settings. The file bytes can round-trip correctly even if GetLEDPower keeps answering "33". That probably happens because the per-parameter records are kept apart from the user settings the file writes.

To pin this down, I read GetLEDPower before the change and assert that it is not already "33", so the check can tell the two cases apart. After the load, the value must read back as the one saved. Whatever keeps the records in sync on load still needs a look in the loading path. A record that stays stale would fail this test even when the file comparison passes.